The shared test support library includes foundation's default settings and registers them on every fixture's fresh user defaults. This ties the support code to the foundation layer, so lower layers cannot reuse the fixtures without pulling in foundation. Tests in layers that have default settings should still get them, and layers without them should get none.

Right now TempFoldersTest::SetUp builds a fresh platform::UserDefaults under the temporary config folder. It calls registerDefaultSettings on it, which comes from foundation/default_settings.h, and then installs it as the standard defaults. That include is the only reason the support code depends on foundation. Dropping the call outright would silently change behaviour for foundation tests that rely on registered defaults. I'll invert the dependency instead. A function-local static std::function holds the registration, and a setter, setDefaultsRegistration, is declared in the header with a comment saying the test main of a layer that has defaults installs it. SetUp calls it only if it has been set, so layers that never set it get bare defaults.

A function-local static avoids static-initialisation-order trouble if a main sets the registration early. The test main of each layer that has defaults, probably foundation and anything above it, needs to install registerDefaultSettings before RUN_ALL_TESTS. A test should pin down that a fixture in such a layer still sees a registered default value.